When an effect's first technique cannot be compiled for its shader profile (for example an `if` in a `vs_2_0` vertex shader), the effect silently moves on to the next technique. The compiler's reason is lost, so nobody can tell why a technique was skipped. Such reasons should appear in the log as warnings after the load's success line, without turning the load into a failure.

Separately, when the engine runs without VornLight, a pass's `LightEnable` does not reach the device at all. It should switch the device's own light.

Today the shader-effect wrapper's `Compile` passes only an error string to `VornFxEffect::Create`. The log gets output only when creation fails: the red "エフェクトの読み込みに失敗しました。" line and the "  -> Shader Compile Error [...]" line. When a technique falls back, creation still succeeds, so the log shows a plain "Complete" and nothing else. The effect layer already picks the first technique that compiles, so what is missing is a way to carry the compiler's text for the skipped techniques back out, plus a place to log it.

I will give `Create` a warnings string next to the errors one. Compile then hands it through to the caller, and after the green success line the caller writes "  -> Shader Compile Warning [...]" with `VornLog::Strong`, not `StrongRed`. Red would read as a failure, and the effect did load. The NUL-terminated copy that the error path already makes becomes a shared helper that takes the format and a red/plain switch. That way both lines are built the same way, and the work-area allocation rule holds for both. The create-from-file and create-from-memory paths both need to pass a warnings string and call the new success-then-warnings step.

The lighting problem sits in the state manager's `GetLightEnable` and `SetLightEnable`. For any index below `VornLight::kLightCount`, they go to VornLight unconditionally. If VornLight was never started, `SetEnable` refuses and logs "VornLightクラスが初期化されていません", and the device light stays as it was. `GetLightEnable` reports VornLight's empty record instead of the device. So the rule becomes: if the index is out of VornLight's range or VornLight is not started, read and write the device's light directly. I don't want to start VornLight implicitly. Which modules run is the application's choice, and VornLight itself should keep refusing when it is not started.

For the test of the fallback, the existing compile-error test already fills the table. I release slot 0 and load a two-technique text there: A uses an `if` in `vs_2_0`, and B is an empty pass. The load should return handle 0, and "Complete" should now appear four times instead of three. The log should contain the strong-marked warning with the technique's line and shader, "(3): VertexShader vs_2_0 VS:", followed by the compiler position "(2,48)" and code "E5017". Matching the `<B>` prefix pins that the line is written as plain strong text, not red.

For lights, I add a fixture that starts only the shader and camera modules. A pass with `LightEnable[0] = TRUE` must leave device light 0 on during the pass. Then I turn device light 1 on directly and call `VornLight::SetEnable(1, false)`. It must return false, the device light must still be on, and the red "not initialized" line must be in the log. That pins that VornLight refuses rather than silently touching the device.

One small tidy-up goes with this. In the pass-states test, the check that `D3DRS_FOGENABLE` is unset currently comes after the effect is created and other states are set. I move it to the very start, so it checks the clean starting state before the effect is even built, rather than something any of that setup might affect.